The BPE tokenizer combines an immutable model (vocabulary, merges, added tokens, pretokenizer choice) with per-use encoding caches in one mutable object. That makes it hard to share a loaded model safely across threads and encoders. The model should become a finished, read-only shared object, and the tests of byte-level model loading must keep passing against it.

The loader returns a result whose value is currently used directly as the tokenizer, so this test reads `r->pretokenizer_kind`, `r->nfc`, `r->vocab_size()`, `r->added_tokens` and `r->merges` straight off it. Once the loader returns a shared pointer to a const model (the other hf_bpe tests already switch to `(*r)->...` and `**r`), the single arrow no longer reaches those fields. Rather than writing `(*r)->` five times, I bind `const auto& m = **r` once after the error check and read everything through `m`. The binding is const because the model never changes after it is built.

The assertions stay the same: the kind and NFC flag per family, the vocab size, the added-token count, and the rough lower bound that merges exceed `vocab_size - added - 256 - 1000`. The dereference happens only after the failure branch has already `continue`d, so an error result is never dereferenced. No encoding happens here, so this test needs no encoder.